The application has no real printer behind it, so reports cannot be sent to a print queue or written out as a PDF file. Reports should print through the system printer when the application runs. That printer state must be torn down cleanly when the application exits.

Today the LorvaneApplication constructor only installs the message-box service through SetMessageService. Its destructor clears that service again if it is still the one in use. Nothing tells the report engine how to obtain a printer. A new Qt-backed system printer now exists, built on QPrinter and QPainter, and CreateSystemPrinter returns one. So I register a printer factory in the constructor as a lambda that calls CreateSystemPrinter. Using a factory rather than building a printer eagerly means the printer is only created when something asks for one. Tests can also construct one directly, as the PDF test fixture does with TRPPrinterDevice.

The destructor is the delicate part. These printers hold Qt paint devices, which must not outlive the QApplication. So before the base class goes away I call ReleasePrinters and then reset the factory to nullptr, so that nothing can create a new printer during shutdown. A comment there should record why. The PDF tests cover the printer's behaviour. The shutdown order is probably best checked by running the application through exit and watching for teardown problems.